The main game window cannot be moved by dragging it with the mouse. When the desktop asks the program to end (the window's close button or a termination signal), it quits on the spot and skips the game's own closing. The window should be draggable, and a close request from outside should go through the game's normal shutdown.

Today wirePlayLoop wires the menu items, the press-elsewhere handler on w.window.onMouseDown and the resize handler, but nothing moves the window. Window now has an onCloseRequest slot. Without a handler the program ends at once. With one, the handler decides, and only the main window's counts. MouseEvent now carries screenX and screenY. A drag needs those, because the element's own coordinates move along with the window. I'll put the drag wiring in its own unit and call wireWindowDrag(game) from here rather than build it inline. I'll also set w.window.onCloseRequest to call closeFromOutside on the game, so the game ends its own way.

I call wireWindowDrag before w.window.onMouseDown is assigned. If it set that same handler, the press-elsewhere handler would silently replace it. So I need to check that it only hooks other elements, probably the caption area. Tests should pin down two things. A drag should move the window by the change in screen position, not the change in local position. A close request should run the game's close path instead of ending outright.